The application's menus cannot be translated. The File, Module and Help menus, their items (Exit, Instructions, About) and the module entries (Raw to Percentile, Score Converter, Age Calculator, Calculator) always appear in English, even when a German, French or Spanish translation is loaded. Other windows are being made translatable at the same time. The menu bar should show its text in the active language like the rest of the interface, so that a user running a non-English locale does not get a mixed-language window. Keyboard shortcuts, object names and behaviour stay as they are.

Today ModuleWindow::createMenus builds every menu title and action with QStringLiteral, and it builds the module entries from kModuleCaptions with QString::fromLatin1. Neither route goes through Qt's translation lookup, so the menu bar ignores any QTranslator that is installed. lupdate also never sees these strings, which means they are missing from the .ts files. That second point matters because a translations test is coming that requires every message to have a translation.

For the menus and fixed items the fix is simple: I wrap "&File", "E&xit", "&Module", "&Help", "&Instructions" and "&About" in tr(). The accelerator ampersands stay inside the source strings, so translators can choose their own mnemonics. The object names stay QStringLiteral, because tests and lookups depend on them and they must not change with the language.

The module captions are harder because they live in a static const char* array outside any class. Calling tr() there would not help. It would run once at static initialisation, before any translator is loaded, and the array would end up holding QStrings instead of the plain C strings it holds now. The other converted files use a better pattern: mark each entry with QT_TRANSLATE_NOOP so lupdate extracts it, then translate it where it is shown. I give the context as "modVelmora::ModuleWindow". That matches the class name, so tr(kModuleCaptions[index]) inside createMenus looks the strings up under the same context lupdate stored them in. The empty entry at index 0 and the "-" separator entry at index 3 stay unmarked. Index 3 becomes a separator and never reaches tr(), and the empty string is never displayed. kModuleShortcuts stays untranslated on purpose, since "Ctrl+R" and the like are key sequences, not text.

There are a few things to check. tr() on a const char* assumes the source is UTF-8, which is fine for these ASCII strings. If a translation repeats a mnemonic letter, it may clash with another menu, but that is for the translator to handle. The velmora_*.ts files for de, fr and es need new entries for these menu strings, with translations filled in. Otherwise the check that every message has a translation fails.

A test should load each translation, build the window, and confirm that the menu titles and module entries come out in that language. It should also check that English and the C locale leave the text exactly as written. The object names such as mnuModule1 and the shortcuts must be the same in every language.